Right now, text like "nan", "inf", "infinity" or "0x1F" is accepted as a whole number, and the result can depend on the C locale. Whole-number detection should accept only the plain decimal and exponent forms that the rest of the number handling understands, such as "45" or "-1.5e2".

Right now `wholeNumber` trims the text and hands it to `std::strtod`. It accepts the text when the parsed part reaches the end of the string. That check is looser than the comment says. `strtod` also takes "nan", "inf", "infinity" and hexadecimal forms like "0x10", and it uses the current locale's decimal separator. So text can count as a whole number and then be read a different way by `number`, which goes through `leadingNumberValue`. The two helpers should share one idea of what a number is.

I'll make `wholeNumber` ask `plainNumberValue` whether the trimmed text parses as a plain number as a whole. I need to confirm that it rejects trailing characters and empty input, and that it follows the same grammar as `leadingNumberValue`. Once that is done, the `<cstdlib>` include is no longer needed. Tests should check that "45", " -1.5e2 " and "0" are numbers. They should also check that "Toto", "", "   ", "12abc", "nan", "inf" and "0x1A" are not.